When the connection drops in the middle of a slice, the result writer can reconnect and send the slice's remaining statements on the new connection. They then run outside the slice's transaction, after the server has already rolled back the earlier records. This leaves partial or inconsistent data. A slice should land whole or not at all.

Pump wraps each slice in one transaction: Begin, then Apply for each record, then Commit. On any failure it calls BeginOutage and returns false, so the slice can be replayed whole later. The database handle reconnects automatically by default (SetReconnect, on by default). If the link drops partway through, the server rolls back the open transaction, but the handle quietly reconnects. The next Apply or the Commit then runs on a fresh connection in autocommit. Later records get stored, the earlier ones are gone, and a replay would duplicate the ones that survived.

I'll turn reconnection off for the span from Begin through Commit, so a dropped link fails the slice instead of continuing on it. Turning reconnect off for the writer entirely would lose recovery between slices. So I'll save the current setting through a new Reconnects() accessor and restore it once Commit has run, before BeginOutage, so outage handling keeps the caller's setting. A test should cut the connection mid-slice and check that no record from that slice is stored and that reconnect is enabled again afterward.